Our benchmark programs each carry their own copy of the same runner boilerplate. That includes a console reporter that records CPU time per iteration by name, the JUCE GUI initialiser, the Google Benchmark setup and shutdown, and the fallback note printed when not every benchmark ran. This one and the analyser benchmark are near-identical copies. I want that logic kept in one place so each benchmark only states its share-of-core report, and the copies cannot drift apart.

At present `main` creates a `juce::ScopedJuceInitialiser_GUI`, calls `benchmark::Initialize`, and runs everything through a local `CollectingReporter`. That reporter derives from `benchmark::ConsoleReporter` and, for each `RT_Iteration` run, stores adjusted CPU time converted to nanoseconds in a map keyed by `benchmark_name()`. `main` then calls `benchmark::Shutdown` and passes the map to `printShares`. `printShares` looks up entries in a way that throws `std::out_of_range` when a benchmark was filtered out, which the try/catch turns into a short note. The analyser benchmark has exactly the same class and the same `main`, apart from the note's wording ("shares" here, "share" there). This is plain duplication, and the only thing that really differs between the programs is the report function.

I'll move the reporter and that whole sequence into a shared header and give it one entry point. That entry point takes argc, argv and the program's own `printShares`, and returns the exit code, so `main` becomes a single return. I'm passing the report as a callable rather than making each benchmark subclass something, because `printShares` already has the right shape: it takes a const map of names to nanoseconds. The edge case to keep is the caught `std::out_of_range` when only some benchmarks are selected. I need to check what note the shared version prints, since the two wordings differ today. `<map>`, `<iostream>` and the benchmark and JUCE includes should live in the header. A quick check is to run each benchmark with and without a filter: the full run should still print the shares, and a filtered run should print the note and exit cleanly.